The XML name table's hash gives far too few distinct values for names that differ only in a few characters, such as numbered element names. Lookups in large documents then walk long chains, and growing the bucket array does not shorten them. Names like these should get nearly distinct hashes so lookups stay short.

TKELXMLNameTable::Hash starts from 0 and, for each UTF-16 unit, rotates the running value left by 2 and xors in the unit. Each unit is shifted only two bits, and a digit barely differs from its neighbours in the low bits, so names that differ in a few positions collapse onto the same values. By my count, the million names n0000000 to n0999999 land on only 12,224 hashes. The table doubles its buckets as entries grow, but colliding entries stay together in one chain whatever the bucket count. So the class comment's promise of about one entry per lookup holds only "as far as their hashes differ", and in practice it fails.

I am switching to 32-bit FNV-1a over the code units. It is cheap, it is still per-unit, and each multiply carries every unit's bits into all the higher bits. Tuning the rotation amount would keep the same weakness, because the state would still be mixed only by shifting. I am dropping the caveat from the class comment and explaining the choice at Hash. Hash is static and public, so a test can check it directly: 100,000 names of the form "n%07zu" should give more than 99,000 distinct hashes. The existing growth test, which checks that every name is still found, should keep passing.